The update flow window class takes the whole application context, even though it only needs to log messages and run guarded actions. That hides its real dependencies and makes it awkward to build or test on its own. It should depend only on logging.

Today UpdateFlow keeps a Context& and uses only two things from it. One is ctx_.guarded around the message boxes in checked, askAbort and downloaded. The other is ctx_.log.Logger in openPage, when a page is not a web address. Nothing else about the context is touched. Its companion UpdateService is being narrowed in the same way, to settings, log and program folder. VehicleLookup is moving off Context too. So the flow should take a Log& instead and store it as log_.

Guarding now becomes a free guarded(log_, …) call instead of a member on Context. The source file then includes the log and guard headers, not context.h. I am also making the includes project-relative, such as host/window/updatewindows.h. Whoever constructs UpdateFlow probably needs updating to pass the log, and that needs a look. A test should check two things. A thrown exception inside a box callback is still caught and logged. openPage with a non-http address still writes the same "M-> Geen http- of https-adres" line.